Loading an outside colour table is slow. The inflated data runs to megabytes, but the memory block it is inflated into grows only 16 KiB at a time, so the block gets reallocated and copied over and over while the table comes in. Loading should stay fast for large tables, and the header comments should describe how the block actually grows.

Today AppendToBlock begins from the block's current capacity and adds INFLATE_CHUNK until the data fits. A table of megabytes therefore goes through hundreds of GlobalReAlloc calls, and each one may copy everything inflated so far, so the total copying grows with the square of the table size. A fixed bigger step would only push the problem further out. Instead I want each growth to add the larger of the current capacity and INFLATE_CHUNK, so the block at least doubles and the copying stays linear. The existing loop that adds whole chunks until the data fits stays as it is, to cover an append larger than the doubled size.

In the header, the INFLATE_CHUNK define now carries three meanings: the read size, the window size and the smallest growth step. I'll say that next to it. The InflateFileToMemory comment should stop promising "16 KiB more whenever full" and just say the block is grown whenever full. A test should inflate a multi-megabyte stream and check its length and bytes. It should also cover an append that lands exactly at capacity, since the comparison is >= and that case must grow.